A script's String.indexOf (and split) can stall for minutes when the search text is long and made of repeated characters, such as many "a"s followed by a "b", searched in a long run of "a"s. The built-ins should run in time roughly linear in both texts, so one script cannot spend its whole run budget on a single search. Results must stay unchanged.

Today stringIndexOf calls text.find(search), and stringSplit loops on text.find(separator, from). std::string::find compares anew at each starting position, so a pattern of thousands of repeated characters in a text of thousands more costs their product. In stringIndexOf the only charge is chargeText(text.size()), which is proportional to the text alone, so the budget cannot catch this. I'll add a findText helper that calls memmem, the C library's search, which is linear here. It keeps find's contract: npos when from is past the end, from when the search is empty, otherwise the offset of the hit from the start of text. I'd rather not hand-write KMP when the library already does this job. memmem is probably a GNU/POSIX extension, so the portability of <cstring> on every target still needs a look.

Tests must prove that the semantics are unchanged. Overlapping prefixes ("aaaab".indexOf("aab") is 2), a search longer than the text (-1), and split("aaaaa", "aa") giving "", "", "a", because each next search starts past the separator. The empty-separator branch of split keeps its own path. I'll also add a benchmark workload, indexOf-worst, that builds the worst case.